A part container can currently be handed itself or one of its ancestors as a child, through setChildren or addPartElement. This creates a cycle, and every walk of the tree (flattening, bounds, drawing, hit testing) then never ends. Containers should quietly refuse such elements and keep the rest, so that no caller, and no undo or edit, can make the tree loop.

Right now setChildren replaces the list and adopts every element it is given, and addPartElement appends and adopts. Neither checks what it takes in. If a container is given itself, or something above it in the parent chain, the parent links form a loop. The flattening in the array utilities uses an explicit stack, so it avoids deep recursion but still never terminates on a cycle. Decoding of hostile archives already has its own test against cycles and shared children. These in-memory entry points are the gap. I'll add a private isSelfOrAncestor that walks up from this container through parent() and compares each step with the candidate. Both setChildren and addPartElement skip any candidate for which it answers true. Dropping the bad element keeps the rest of the list intact. That is gentler than rejecting the whole call, and it matches how the archive path discards what it cannot use.

A skipped element must not be adopted, so its parent link stays where it was. The header comment on setChildren should say this. The test in TreeLinksAndFlattening builds a chain where top is the root: passing { top, b, outer, inner } to inner must leave only b. A following addPartElement(top) must also be ignored. top's parent must still be nullptr afterwards.